Salvaging a damaged table file today works only while the file's definition, schema and the pages above its rows can still be read. One bad root, interior or first page hides every row. Salvage should recover every row still whole in the file, wherever the damage lies.

Today Rebuild and Salvage share one routine, RebuildFile, which takes a TSalvageCount pointer. For a salvage it reads a readable copy of the old file through SQLite, walking the table's b-tree and seeking past a bad page by rowid. That walk still needs the pages above the rows. If a root or interior page is damaged, SQLite cannot reach the leaves, so the whole table is lost. It also needs the old definition to read. I am going to pull salvage out into its own path that reads records straight from the table's leaf pages and keeps each record that fits the caller's Def. The new file is built from Def alone. Mixing this into RebuildFile would bury the rebuild under page-level branches. So Rebuild keeps its plain SQLite copy, and the two paths share only a teardown step, EndRebuild. It closes what was opened and removes the unfinished new file and its journal.

The old file no longer reliably proves its password, so Salvage now takes it as an explicit parameter. The default on BeforeRename goes too. Callers and the public Salvage declaration need a look. Where the old definition still reads, it must equal Def, and its password becomes the new file's. When two records share a primary key, the first one found stays. Lost is measured against the highest count any index still gives, or -1 when none reads. Tests should damage the root page, an interior page and the first page. Each test should check Saved and Lost, and check that duplicates keep the first copy.